Publishing large frames in a loop is slow, largely because every message gets fresh memory for its encoding. Messages are meant to reuse memory from earlier ones, but that is only acceptable if it never mixes data up. Publishers often run on several threads, and a message built on one thread is often dropped on another. In that setting, every message must still hold exactly its own pickled (optionally LZ4-compressed) bytes, and every frame a subscriber receives must match what was sent. I want a race test that proves this across threads.

The message code is about to keep buffers per thread. When a thread destroys a message whose buffer is large enough, it keeps that buffer. Its next message is encoded into it, and a separate scratch buffer holds the pickle on its way into or out of an LZ4 frame. The single-thread test in the message tests covers stale bytes and shrinking and growing sizes. What it cannot show is what happens when a message is created on one thread and destroyed on another. That case moves a buffer from one thread's keeping into another's, and concurrent encoders must never share memory. The existing race test in this file only covers endpoints refusing during shutdown, so I am adding a second one beside it.

To force cross-thread destruction, I give the three publisher threads a shared handoff vector behind a mutex. Each thread pushes its just-published message into it and erases the oldest once more than two are held. The message a thread pushes is usually destroyed by whichever thread pushes the second message after it, not by the one that built it. A 10 ms sleep between frames spreads the pushes out so the threads interleave. After the joins, I clear the vector on the main thread so the last few are destroyed there too.

Frame sizes alternate among 1500, 250 and 70 rows, roughly 1.8 MB, 300 KB and 84 KB. All three sit between the keep bounds of 64 KiB and 32 MiB, so every buffer is a candidate for keeping. The sizes also vary, which catches leftover tail bytes from a larger earlier frame. I alternate compression per frame so that both the direct path and the scratch-then-LZ4 path run concurrently. Each frame is a dict of thread, index and a noisy image seeded from both. The subscriber can rebuild the expected value from the first two fields and compare it whole.

The receive side matters as well. The subscriber callback calls get_data, and decompressing probably borrows that thread's scratch buffer. Comparing the full value therefore checks receiving as well as sending. Before the threads start, I publish a sentinel with thread −1 until the subscriber sees it, so discovery is done. The callback ignores that sentinel.

For assertions, each thread checks that its message's data equals an independent pickle_dumps, LZ4-compressed when needed. Any difference counts as misencoded. Transport is best effort, so I wait up to a second for every frame to arrive. I then expect no misencoded and no corrupt frames and at least one intact frame, rather than insisting on all of them. I destroy the subscriber before the final expectations so no late callback touches the counters while they are read.